The attack test of the client only judges memory by what it samples on each tick, so a spike that comes and goes between two samples passes unnoticed. The RESULT line reports that sampled peak too, which can be lower than what the process really reached. I want the run's verdict and its reported peak to take the system's own high-water mark into account. A run whose resident memory ever went over the configured limit should fail. Separately, once a tick finds a failure, it should not go on checking or advancing the attack as if nothing had happened.

Right now `report()` is const. It only reads `failure_`, and it prints `peakRss()`, which is probably the highest of the per-attack `peakRssKiB` figures taken from `residentKiB()` on each tick. Anything that rises and falls within one `TickMs` interval is invisible to that. The kernel keeps a true high-water mark, VmHWM, which `peakResidentKiB()` already reads from /proc/self/status. So in `report()` I take the larger of the two and compare it against `options_.maxRssMiB * 1024` KiB, calling `fail()` when it is over. That means `report()` can no longer be const. I print the value on its own line and use it for `peak_rss_kib` in RESULT. Taking the max rather than trusting VmHWM alone matters because `peakResidentKiB()` returns 0 when it cannot find the field, and the sampled figure then still counts. VmHWM covers the whole process life, including startup before the attacks. The limit is absolute, so that is acceptable.

In the tick, each check calls `fail()` and then carries on. After a memory failure it may also report a stall or timeout, and it may even finish the attack and bump `attack_`. I make every check return right after `fail()`, so the first reason stands and the tick does nothing more. This relies on `fail()` returning void, as the tick does, which I should confirm.

Alongside this, I'm rewriting `peakResidentKiB()` to scan line by line with a prefix match instead of token-skipping. The soak test drops its `peak_rss_kib` field from its RESULT line. A test should show that a short allocation burst between ticks now fails the run. It should also check that the reported peak is never below VmHWM, and that a tick failure reports only one reason.